The editor works on single voices and banks, but a TG-33 multi cannot be fetched, edited or sent back from the application. Users with a TG-33 want a multi editor they can open from the menus. It should fetch the multi from the instrument and send it back, and name the internal voices its parts use.

The main form header already keeps lazily made windows such as TBankEdit: a pointer that starts as nullptr, an accessor that builds the window on first use, and a click handler. I follow the same pattern for the multi editor. I forward-declare TMultiEdit, add a multiEdit() accessor and a Multi1Click() handler, and keep a MultiEdit pointer that starts as nullptr. A standalone window owned elsewhere would not fit with showEditor and the menu table, which already expect members on the form. The window stays one instance, reused on each later click.

In the source file, the accessor builds a Host whose callbacks fetch and send the multi through context_.midiPort. Each callback returns an empty string on success, or a line saying what went wrong. Voice names come from the bank window only for bank 0, and only if that window exists and holds the voice. Otherwise the name is left empty. The menu needs a separator and a "M&ulti..." item named Multi1. A screenshot test should trigger Multi1 and check that a widget named MultiEdit appears.